The search box gives no suggestions while the user types, so every word has to be typed in full and then searched. The box should offer matching entries as the user types. Picking one, or pressing Return while the offers are open, should search just as Return in the box does today.

At the moment the constructor of Dictionary_0_9v runs the startup choice and then connects searchButton's clicked signal to showWordDef, and Return in searchBox ends up clicking that button. I want a completer on searchBox that only queries the dictionary store once a key is pressed, so startup stays as it is. Rather than wiring the completer straight to showWordDef, I forward its searchRequested signal to searchButton's click slot. That keeps one search path, the one that already exists. I create the completer after runStartupChoice and before the clicked connection, so the startup lookup does not set off the offers.

There is one edge case. While the popup is open it takes the keyboard, so Return goes to the popup and not to searchBox. The completer has to treat Return there as a search request too. Because of that, the test window driver has to send keys to QApplication::activePopupWidget() whenever a popup is open. A test should check that choosing an offer, and pressing Return with the popup open, both click the search button.